When a root search closes in on a root, the narrow sum stops settling the score's sign. From then on nearly every trial point falls back to the slow exact extended-precision sum, which makes fitting costly exactly where a search spends most of its steps. I want the signs near a root to be decided cheaply and still rigorously. Any sign decided this way must match the plain loops' exact score everywhere it is used, so fits stay identical to the plain loops' fit whichever way a sign is decided.

Today scoresign tries the narrow sum first. Once that sum's bound straddles zero, it sets narrowmissed, and the search then tries the fast sum and, failing that, the exact sum. Close to a root both cheap sums lose, so each bisection step there pays for an exact sum. I plan a one-time certificate per search. When the narrow sum first misses, one pass of the fast sum's slopes at theta (the squared terms, which is why addterms, addrun and parts gain a Squared parameter and partsof picks the AVX2 path) proves the score decreasing on a stretch. A Newton step then locates the root, and two fast sums just below and above it fix the signs. The certificate is kept as [certlo, certpos] positive and [certneg, certhi] negative, with reversed ends meaning empty. It is tried once per search, controlled by certtried, which both rtbis overloads reset alongside narrowmissed.

Proving decrease on a stretch is better than certifying each point separately. Each point would still need its own sum, while a monotone stretch settles every later trial point inside it with a comparison. Certify may fail, and then it must leave the certificate untouched, so scoresign falls through to the fast and exact sums as before. The certsigns counter also counts toward fastsigns.

The test has to pin down that the proven signs are the plain loops' signs. Over random problems and whole-data problems whose fit ends at a root, I certify at theta scaled by offsets from -0.3 to 0.5, including tiny ones where a search actually lands. Whenever the positive stretch is non-empty, certpos must lie below certneg. At both ends of each stretch, at their nextafter neighbours, and at random interior points, plainscore's sign and scoresign must both agree with the stretch's sign. The test also requires enough certificates, more than 400, so that it cannot pass vacuously.